When the tray icon has no room to show its label figure, a value change still starts the roll animation and re-renders every frame, even though nothing visible changes. An icon without a drawn figure should not spend frames on an invisible roll, so it stays idle and cheap.

In setStatus, after the figure's text changes, I start rollFrames_ whenever figure_->progress() is below 1.0. In render, rolling is true whenever figure_ exists and is mid-progress, and rolling forces a redraw even when shown_ equals the new picture. But the picture only carries the figure when statusIconLayout(status_, slot_).labelRect is set. With no label rect, the figure is never drawn, yet the frame timer still runs and every tick repaints an identical picture.

The fix is to gate both places on whether the figure will actually be drawn. In setStatus I check labelRect before starting the frames. In render I make rolling depend on picture.figure, which is set only when labelRect exists. I still call setText, so the figure keeps its value and its roll state if room appears later. A test should show that with no label rect, a value change starts no frames and a second render is skipped. With a label rect, the roll should still animate.